The name list and the search box treat Persian text as plain bytes. Names are sorted in binary order, so the Latin entries come before the Persian ones and the Persian ones are not in real alphabetical order. Searches match only exact character forms, so a name typed with a variant letter is missed. The list should sort names in Persian alphabetical order, with Persian names before Latin ones. Name and meaning searches should match regardless of these letter variants. Users expect a Persian baby-name list to behave like a Persian dictionary.

At present the filter and search statements end in a plain " ORDER BY p_name", and the name and meaning filters compare the raw columns with LIKE against likePrefixPattern(text). SQLite compares these by code point. Digits and Latin letters therefore sort ahead of Arabic-script letters. Any difference in letter form between what is stored and what is typed also defeats the prefix match. The database file should stay untouched, so I would rather not add normalized columns. Instead I want the connection itself to carry a collation named persian and a folding function, vardel_fold. The connection code registers both on the raw sqlite3 handle right after open, through the persian helper module.

In this file, orderByName becomes " ORDER BY p_name COLLATE persian". nameLike and meansLike wrap their columns in vardel_fold(...). The typed text goes through the same persian::fold before likePrefixPattern escapes it. That ordering matters: folding after escaping could disturb the escape characters. The values stay bound parameters, and the typed text never appears in the SQL. searchStatement and nameFilterStatement share one small helper, so the two paths cannot drift apart.

The store tests need their expected SQL strings updated to the COLLATE suffix. The checks for which column is absent now look for vardel_fold(p_name) and vardel_fold(means). The UI tests should pin down the new order: Persian names come before Latin ones such as O'Hara, and "50_50" now sorts before "5005". The gender filter list follows the same order. A fold test with variant letters probably belongs next to the persian module.